The fuzzer for RC_decodep10pemtxt exercises and checks too little. In DER mode the size argument is always the text's length. In text mode it is raw bytes, mostly nonsense. Its checks miss several promises: that the no-armour status appears exactly when no armour line is present, that nothing is written past the key or a text's terminator, and that the size only decides whether decoding can succeed, never what it returns. Byte-level mutation also breaks DER structure quickly. I want deliberate size choices in both modes, these extra checks, and structure-aware mutation like the sibling fuzzers get.

Today the harness branches on bit 0 of the first byte. In text mode, bytes 1..4 give a size that ClampSize passes through, except that values above 1 MiB and within KX_BASE64_MAX_LENGTH become the text's length. In DER mode the rest of the input is Base64-wrapped between the CERTIFICATE REQUEST lines, and the size is always the text length. So the walk over DER content never meets a short, zero or negative size, and text mode almost never meets a size that is meaningful relative to its text. The checks after the call are also thin. A failure must leave the pattern-filled record alone. A success must have publicKeyLen within 0..300 and a NUL somewhere in each of the seven fields.

I want one layout for both modes: a five-byte prefix holding the mode bit, two selector bits, and a 32-bit parameter. The selector picks how the size is chosen. Case 0 gives L, the text length. Case 1 gives L plus the low 16 bits of the parameter. Case 2 gives the parameter as a signed value, keeping the 1 MiB substitution so work buffers stay small. Case 3 gives the parameter modulo 1024, which is mostly too small. This replaces ClampSize rather than extending it, because the clamp is just one arm of the choice. The size only sizes buffers the library allocates itself. Every value is therefore legitimate input, and the harness asserts refusal rather than skipping odd ones.

The stronger checks are these. KX_NO_REQUEST_ARMOUR must come back exactly when neither "-----BEGIN NEW CERTIFICATE REQUEST-----" nor "-----BEGIN CERTIFICATE REQUEST-----" occurs before the terminator. Since one string is not a substring of the other, I search for both. A success must come from a size between 1 and the limit. Past publicKeyLen, the key must still hold the pattern, and each text must hold the pattern after its terminator. Then I decode the same text a second time at L. A size strictly above L and within the limit must give an identical status and record. A success at any other size must match the result at L. When the chosen size already equals L, the second call is skipped. Comparing whole records with memcmp is fine, because both records start from the same 0xA5 fill, padding included.

For mutation, the mode bit already tells which payload follows the prefix. The custom mutator and crossover can use it to treat the payload as DER bytes, or as PEM text whose Base64 body is decoded, mutated as a tree and re-armoured. The two other DER fuzzers gain the same hooks with a zero-length prefix. Armoured should then build its text through the shared PEM builder instead of its own Base64 loop. I still need to confirm that the builder wraps at 64 characters and emits the same head and tail, so DER-mode inputs stay valid armour.

Edge cases need care. The prefix loop counts down from 4 to 1 with an unsigned index, which ends cleanly at 0. In case 1, L plus up to 65535 cannot overflow in practice, given the input sizes libFuzzer produces. Negative and zero sizes must fail and leave the record untouched. DER-mode inputs now need the four parameter bytes, so existing corpus entries in that mode shift by four bytes and probably want regenerating.

A test corpus should hold seeds for each selector value in both modes. That includes a valid request at L, at L plus some slack, at zero, at a negative size, and just below what the body needs. It should also hold a text with no armour line and one using the NEW variant, so each of the new requirements is reachable.